Trace files that are written in Windows-1251 are decoded in full to UTF-16 when loaded. That doubles the memory the text takes and adds decode time, even though most of the body text is never displayed. The log should be able to keep such text in its original one-byte form and decode only what is actually shown. Searching message text must keep working on both kinds of file, and it must not decode every message to search it.

At present TEventLog owns a TTextBuffer of UTF-16 units. Text, Arg and Msg return QStringView slices into it, WholeText exposes the whole buffer as one view, and Field cuts the header line out of that same buffer. Everything assumes the text is UTF-16, so a Windows-1251 file has to be widened in full at load time. The decoder's SSE path for Cp1251 exists only for that purpose.

I plan to replace the buffer with a TTextStore that holds either UTF-16 units or raw bytes. A view cannot point into bytes, so Text, Arg and Msg have to return a QString built by the store's Mid. I want a single copy of the clamping rules, so I am moving them into private ArgRange and MsgRange helpers that return an absolute start and a length. Arg, Msg, MsgLength and MsgContains all build on those helpers. The rules stay as they are: ArgLen is bounded to the range 0 to TextLen, and Msg is empty when its start is at or past TextLen or when MsgLen is negative.

For search, building a QString for every event would undo the saving, so MsgContains hands TAsciiFoldSearch either a view of the UTF-16 units or a pointer to the bytes, depending on IsWide. WholeText goes away, and TextLength and IsWide take its place. Any callers of WholeText probably need a look. Header interning in the reader also has to work on bytes.

Tests should load the same content as UTF-16 and as Windows-1251, then check that Text, Arg, Msg, Field and MsgContains give the same results, including the clamping edge cases and Cyrillic text.